Dragging a rotary knob freezes the rest of the editor. From the press until the left button comes up, the knob sits in its own loop, polling the pointer and button state. Everything else only gets turns through an idle pump. Redraws, other views and the host's event handling all wait until the user lets go. The knob should follow the pointer through the ordinary move and release events instead, as the slider and buttons are meant to. The existing behaviour must stay the same: circular and linear modes, the fine shift drag, the dead-zone guard, and the begin/end edit pairing.

Today `RotaryKnob::mouse` ignores the point it is given. It reads the buttons and handles the reset to `defaultValue` when the buttons are exactly 1|16. It then settles on circular or linear dragging from `mode()` and the alt bit, calls `beginEdit`, and takes focus. After that it loops while `hasLeft(buttons)` holds. On each pass it asks the canvas for the mouse location. If the location moved, it either maps it through `valueFromPoint`, with the dead-zone guard against `accepted`, or adds the linear offset from `start` scaled by `(maximum - minimum) / 200`, divided further by `zoomFactor` when bit 8 is down. It calls `reportIfDirty`, then `pumpIdle`, and reads the buttons again. Only after the release does it call `endEdit`.

The loop is the problem. All of the drag's state lives in locals: the start point, the start value, the last accepted value, the modifier snapshot and the last point. That forces the knob to own the whole gesture and to starve everything else apart from what `pumpIdle` lets through.

I'll move that state into a member that exists for one drag, with an active flag. The press sets it up and runs one step with the event's point. A mouse move runs a step if a drag is active. The release clears the flag and calls `endEdit`, and only if a drag was active, so a stray release does nothing. The step itself is the old loop body, minus the location query and `pumpIdle`. It reads the buttons and returns if the left button is no longer down or the point equals the last one. The last point starts at the same far-off sentinel as before, so the first step always runs. A modifier change still restarts the linear drag from the current point without a jump. As before, that only takes effect on a move, because the check sits behind the point comparison. Circular or linear is still fixed at the press.

Some things need a check. The press now uses the event's point where it used to call `getMouseLocation`. I need to confirm both are in the same coordinates, since `valueFromPoint` subtracts `size.left` and `size.top`. I also need to confirm that the frame routes moves and the release to the view that took the press, even once the pointer leaves the knob. If no release arrives, the step still does nothing without the left button held, but `endEdit` would never be called. The header needs the new overrides, the step method and the state. The slider and the momentary buttons get the same treatment, and the stray `pumpIdle` calls in the toggle and step switch go away.

A test should press, drag and release, and find exactly one `beginEdit` and one `endEdit`. It should check the linear value change for given x and y offsets, with and without bit 8. It should check that a modifier change mid-drag continues without a jump, and that the circular dead-zone clamp goes to `maximum` or `minimum`. A repeated identical point should not re-report. Moves after the release should leave the value alone, and a release with no press should not call `endEdit`.